The number reader's header exposes a second public entry, a text-to-double conversion that parses the scanned text again: sign, dangling exponent and exponent digits. Reading a number should be the only public entry. Values must stay correctly rounded and locale-independent, and out-of-range input must still become infinity or zero.

Right now convert_number_text takes a string_view. It strips the sign and looks for an e or E with no digit after it, then calls from_chars. When the result is out of range it re-reads the exponent digits, no longer growing once it reaches 1000000000. It then calls leading_exponent, which walks the mantissa to find the first nonzero digit and decide between overflow and underflow. read_number has already seen every one of these characters while scanning. My plan is to record what it learns as it goes, in a scan record: the text, the negative flag, where the digits start, the end before any dangling e or e-sign, the place of the leading nonzero digit, and a saturated exponent. The conversion then becomes a small internal step that reads from that record. Keeping the string_view signature would keep the parsing in two places, so I am not taking that route.

The text is capped at number_text_limit, so the leading place is small. With the exponent saturated near 10^9, their sum has the right sign without int overflow. Leading zeros after the point must make the place negative. The header no longer needs <string_view>, and the source no longer needs <string>. Any remaining callers of convert_number_text still need a look, and tests probably have to go through read_number instead. Those tests should check that "1e400" gives infinity, "-1e400" gives minus infinity, "1e-400" and "0.0001e-320" give zero, and "12e" and "12e-" read as 12. They should also check that a value is left untouched unless the result is read.